When a save file is opened in the wrong mode, such as a text file read as binary or a binary file read as text, the search currently fails silently or reports it as damaged. It should instead be reported as not a save file, so users can tell a wrong-format mistake apart from real corruption.

In binary mode, DataSetReader::search returns false as soon as record() fails, and the same happens when header() fails in text mode. That failure looks just like a normal end of search. The reader only says not_save() once a record is read and its first word is something other than -1 or -2. A file read in the wrong mode usually breaks on the very first read, though. So the caller gets a bare false, or whatever header() set, and never hears that the file simply is not a save file. A failure on the first read of the first search is the clear sign of this. A failure on a later record, or in a later search on the same reader, means real damage and should stay as it is.

I'll add a searched_ member to the reader's class, starting false, and capture it at the start of search so only the first record of the first search counts. In text mode I keep an existing ReadFail::not_save from header() rather than calling not_save() again. Tests should pin down both wrong-mode cases, and show that a bad later record is still treated as before.